Opening a DXF file from another program and saving it back loses what the host does not model. It also always writes AC1015 and gives new handles. Round trips should keep the unknown content in place, the file's version and its handles.

Today the header of this DXF module says the writer always produces AC1015. It says the reader keeps what the host knows and skips the rest, and that the writer makes the structure groups (handles, owners, subclass markers) itself. So a foreign file loses content, version and handles on a round trip. I plan to keep the skipped material beside the drawing, as the file had it, in a separate kept-data unit. The writer then puts it back in its place, writes the version the drawing came from, and reuses file handles where the file gave them.

The normal-form contract stays. Structure groups are still left out of an entity's groups, and reading a written file still returns the normal form. Edge cases: entities added in the host have no file handle and still get one from the writer. A drawing that never came from a file still gets AC1015. The header comment has to state this new contract. Tests should pin down that unknown content, version and handles survive a round trip of a foreign file.